The test that presses Ctrl-C while the gdb server waits for a client is flaky. It picks a port that is free at one moment and then starts the server on it later. If another program takes that port in between, the gdb command fails to bind and the test fails. Worse, the interrupt may fire when no server is listening at all. The test should hold on to its port so other programs cannot take it, and recover if the port is taken anyway. It should only send the interrupt once the server really listens on the port it asked for.

Today `free_port` opens a loopback socket and binds it to port 0 to learn a free port. It reads the port with `getsockname` and closes the socket before returning. `interrupt_outside_a_run` then runs `gdb <port>` and asserts that it succeeds. Between the close and the server's own bind, the port is free for anyone, so another process on the machine can take it. The gdb command then fails with the soc_alloc bind/listen error and the test reports a failure that has nothing to do with Ctrl-C handling. The output callback `interrupt_at_the_server` has a second problem. It fires SIGINT the first time "gdb interface: using port" appears in the captured text, guarded by a static `sent` flag. It does not check which port was announced or whether anything is actually listening.

My fix is to keep the probe socket open. After it binds, the system will not hand that port to another program asking for an ephemeral one. For the server to still bind the same port, both sockets need SO_REUSEADDR and neither may be listening when the second binds. The server's bind asks for address reuse, so I set SO_REUSEADDR on the probe and never call listen on it. I also open it with SOCK_CLOEXEC so programs that child processes execute do not inherit it. The socket is deliberately left open for the life of the test process, and it is closed only when setup fails. Binding to a reserved port, or a listen-then-close dance, would not help. Only a socket that stays bound excludes others.

Holding the port lowers the risk but does not remove it, because another program that also sets reuse could still get in. So the gdb start becomes a loop. If `ziro_cmd` fails, the result text must be exactly the EADDRINUSE bind/listen message, built from `EADDRINUSE` and `strerror`, so `<cerrno>` is needed. If it is, the test picks a fresh port and tries again. Any other failure still fails the test. The count is capped by `ASSERT_LT(starts, 5)` so a broken environment cannot loop forever.

The interrupt must now match the attempt under way. I keep the current port in an atomic `serving_port`, set before each attempt. The callback fires only when it sees "gdb interface: using port N" followed by a newline for that exact N. Without the newline, one port number could match the start of a longer one. It clears `serving_port` so it fires at most once per attempt. Even then the announcement may come before a bind that fails. So before `kill(getpid(), SIGINT)` the callback asks a new helper, `listens_here`, whether this process has a listening AF_INET socket on that port. The helper walks /proc/self/fd and uses SO_ACCEPTCONN plus `getsockname`. Descriptors that are not sockets simply fail `getsockopt` and are skipped. The probe socket is bound but not listening, so it never counts as the server.

The same race exists in the packet-link test for refused connections. That test opens a listener on port 0, closes it, and expects connects to the freed port to be refused. It should instead keep a socket bound and not listening on loopback. Connects are still refused, and no one else can start listening there meanwhile.

The test should still show that Ctrl-C ends the server's wait and the command. It should also show that an address-in-use failure leads to a retry rather than a failure, and that any other gdb error still fails. SIGINT must never be sent unless the server is listening on the announced port.